The damage mark that asks for a database check at its next opening is still written by a save-and-rename that can follow whatever another user left at its name. The mark should instead be put in place as a name, and its stale drafts cleaned up, without ever opening another database this process holds for reading or writing, since closing such a descriptor drops SQLite locks. The reason shown for a system refusal should also read the same everywhere.

Today this header declares MotivoUscita next to the file-access helpers, and code elsewhere in the database layer, such as the swap code, falls back on qt_error_string and gives differently worded reasons. I am moving MotivoUscita into its own core header, which this header includes so existing callers keep compiling. That lets the swap code and the refusal messages in recovery use the same wording.

For the mark, I need to learn what stands at a name without opening it: its identity through fstat, and a descriptor that SpostaSeStesso and RimuoviSeStesso can check against even when this user may not read the file. I am declaring DescrittoreDiNome for this. It opens with O_PATH and does not follow a final link, so a link at the name yields the link itself rather than its target. Closing that descriptor drops no lock, whatever file it turns out to be. It returns -1 with errno set when nothing stands at the name. I still need to check that SpostaSeStesso and RimuoviSeStesso work on an O_PATH descriptor and do not expect a readable one. Tests should cover four cases: a missing name gives -1 and ENOENT; a symbolic link is not followed; an unreadable file can still be moved and removed through the descriptor; and opening then closing it on a database held by a live connection leaves that connection's locks in place.